Quelora gives no spelling help in the boxes where the user writes prose. People make typos and never see them. Spanish spell checking is wanted there, using a dictionary found on the system, and it must stay off when none is found. Tests must keep running without any dictionary.

The Platform interface is the seam the program uses to reach the outside world: time, message boxes, mail, the text editor, ending the program. Tests replace it with a fake that has a fixed clock, so nothing blocks or starts a program. Knowing where Spanish dictionaries live is also a fact about the machine, so I put it on the same seam. I add a virtual that returns the folders to search. Its default returns an empty list, which means "no checking". Any Platform that does not override it then gets no spelling at all. QtPlatform overrides it and asks the spelling code for the system folders. The header needs QStringList for this.

The test fake gets a plain list of folders. It is empty by default, so existing tests load no dictionary and stay quick and deterministic. Form startup should return early when the list is empty, before it reads the user's own words or starts a background load. A test should pin down that an empty list leaves the boxes unchecked. It should also pin down that folders the fake hands in are the ones the loader gets.